The command-line tool can't take a command that accepts any number of files for its last argument, because extra positionals are refused as unexpected. It also can't keep a command out of the usage list while still giving it --help. Both are needed for upcoming report commands.

Today `usageLines()` walks every entry of `registry()` and prints its `listedAs` or `usage`, so every command shows in the overview. In `dispatch`, a command line with more positional arguments than `command.arguments` names is refused as `ArgumentFault::Kind::Unexpected`, and the fault names the first surplus argument. That rule is right for most commands, but it rules out a "FILE..." style command whose last argument can repeat.

The `Command` struct gains two fields, `listed` (default true) and `repeatsLastArgument` (default false), so I only need to honour them here. Existing commands keep their behaviour without being edited. For the overview, I skip unlisted commands. Their own --help still works, because only the list is filtered. For dispatch, I keep the surplus check and only bypass it when `repeatsLastArgument` is set. I prefer this over making every command's argument count variable. Whatever reads the positionals for such a command will probably need to gather the tail itself, and that still needs a look.

Tests should pin down three things. An unlisted command is absent from the overview yet answers --help. Surplus arguments to a repeating command are accepted. An ordinary command still refuses the first extra argument.